The planet-from-space render benchmark renders the scene at its stored 64 x 48 size. At that size the rows are too few for the multithreaded run to share usefully, so the single-thread versus all-threads comparison says little about real scaling. The benchmark should render this scene at a size that gives the render threads enough rows to share, while keeping the whole benchmark's run time reasonable.

The benchmark loads planet_from_space.json and renders it through the atmosphere module, once with one render thread and once with one per hardware thread. It reports wall time per pixel, and the speed-up is the ratio of the two. At 64 x 48 there are only 48 rows to share among the threads, so per-thread overhead and idle threads probably hide whatever the parallel path gains. I want the benchmark to override the document's render settings rather than edit the scene file, because other tests probably rely on that scene at its small size. So after LoadSceneFile, and only when the document is non-null (a failed load leaves the error for the existing path to report), I set renderSettings.width and height from two constants in LoadedScene: 640 and 480.

That is 100 times as many pixels, so each repetition costs far more. I cut Repetitions from 9 to 5 to keep the total run tolerable, and ReportAggregatesOnly still applies. The header comment has to state the new size and why it was chosen. Since the benchmark reports per-pixel time, results stay comparable in kind, though not directly against earlier numbers taken at the small size.